Several GUI test fixtures repeat the same block of code to build the app context, clear the message panel, create the windows in a temporary folder, and sometimes size and show them. The copies can drift apart. Each fixture should build its app the same way, from one shared definition, so setup stays consistent and the tests stay short.

Today the chart marks fixture's SetUp repeats by hand what the other app fixtures also do. It creates an AppContext and clears MainMessagePanel. It calls CreateAppWindows with the temp folder path and a trailing slash. It resizes Main to 1400 by 900 and shows it, resizes Chart to 1000 by 500, and then flushes posted events. The same sequence turns up in the main chart, snap cursor, exports and report fixtures. Some of those skip the chart resize. The startup, table editor and TEM calc fixtures stop after window creation, and startup passes its own arguments.

I'm adding a shared test helper header with two entry points. One builds the app without showing it and takes optional arguments. The other also shows the windows and takes an optional chart size. That covers every variant without needing a flag. For this fixture it has to keep the decimal separator call before it and the axis setup after it. It must also preserve the order of show, resize and posted-event flush, or chart geometry in the tests could shift. The existing tests exercising chart marks should pass unchanged.